The Vulkan backend can only draw offscreen, because there is no way to get drawables for an on-screen window. We want a device to hand out window drawable sources that present to a native window. Presentation has to go through the same queue, and keep the same ordering, as all other command buffers.

Today the device, its command queues, command buffers and immediate commands each hold a shared CompletionThread. Each one reaches the Vulkan queue and the completion reporting on its own. A swapchain drawable source also needs the queue, both to present and to order acquire and present semaphores against submitted work. That would make a fifth holder of the same low-level pieces. So I am wrapping the queue and its completion thread in one VulkanQueue object that the device creates once in create(). The device then passes it to ImmediateCommands, to every VulkanCommandQueue and to the swapchain source.

In this header the change is mechanical. VulkanCommandQueue takes and stores a shared VulkanQueue instead of the CompletionThread, and the include changes to match. The .cpp and newCommandBuffer probably still pass completionThread_ and need updating. VulkanCommandBuffer's create also takes the queue now.

Lifetime matters. Work in flight must not keep the queue alive, or the completion thread could end up joining itself. Tests should pin three things: buffers from two command queues still submit in commit order, the thread shuts down cleanly when the device goes, and a window source request with a non-BGRA8 format returns null.